Saving a profile whose file name is already as long as the filesystem allows (255 bytes) fails, because the temporary file written beside it gets a name that is too long. Profiles with such names should save and re-save normally, leaving no stray file behind.

Today ReplaceFileContents builds the temporary name by putting a dot in front of the encoded file name and ".XXXXXX" after it, then hands it to mkostemp. That adds 8 bytes. So any name within 8 bytes of NAME_MAX yields a temporary name the filesystem rejects, mkostemp fails, and the save returns false even though the target name itself is legal. I keep the dot-and-suffix form, since that is what keeps the temporary file out of the profile lists. When the base plus the 8 bytes would exceed NAME_MAX, I truncate the base to NAME_MAX minus 8. A raw byte cut can split a multibyte UTF-8 character, so I drop trailing continuation bytes, then the lead byte, to remove the cut character whole. This probably assumes the encoding is UTF-8. The result only has to be unique through mkostemp, not reversible. I need climits for NAME_MAX.

The test uses 125 copies of é, at two bytes each, plus "x.ini", which makes exactly 255 bytes. An ASSERT checks that length so the test cannot quietly stop covering the limit. The cut at 247 bytes lands on the first byte of an é, so the character-trimming path really runs. The test writes the file and then rewrites it, because the second write replaces an existing file. It then checks that the content is "second" and that the directory lists only the one name, with no temporary file left behind.